Two places keep their own copy of a small class that holds one read transaction on a database while a long series of reads runs. One copy serves saving results, the other a search run. Each read otherwise takes the file lock and checks the file again. The behaviour should live once in the database layer, nest correctly, degrade quietly, and be tested there.

Today the result window has BooksRead, opening SAVEPOINT zumrek_save_read, and the word index engine has its own ReadScope, opening SAVEPOINT zumrek_search_read. The engine's copy also sets PRAGMA mmap_size=0. Both swallow db::Error and fall back to plain, slower reads. I want one db::ReadScope next to Transaction that takes a shared_ptr<Database>. It issues SAVEPOINT _dl_read through sqlite3_exec on the handle. If that fails it drops the pointer, so the destructor, which releases the savepoint, does nothing. I call sqlite3 directly so no exception can leave the constructor or the destructor. The mmap pragma is a choice the search makes, not part of holding a read, so I keep it in the engine as withoutMemoryMap. That returns null when the pragma throws, and both the pragma and the read transaction are then skipped for that file.

A test in the database tests should pin several things down. A scope makes inTransaction true. A nested scope releases without ending the outer one. A scope inside a caller's Transaction leaves that transaction open, and what was written inside the scope survives the commit. ReadScope(nullptr) does not throw.